The tests for F1 help in the menus do not use the menus the way a user does. The fixture pops a menu up at the window's corner, sets its active item directly and presses F1 inside its own step, so the tests can pass even when real keyboard navigation would land elsewhere. I want these tests to reach each menu title and item through Alt, mnemonics and the arrow keys, and then press F1 as an ordinary key. They should still check the help topic each place opens.

Today WindowFixture::run has two menu steps. "menu <menu> <item|->" finds the QMenu by name, calls popup at the window's origin, waits for it to be exposed and, unless the item is "-", calls setActiveAction. It then sends F1 and verifies the menu has closed. "title <menu>" presses Alt on the focus widget and then up to four Right presses on the menu bar until the wanted title is active. It compares that title and presses F1 on the bar. Both steps mix getting somewhere with asking for help. The "menu" step also skips the path a user takes, because no user opens a menu by popup at the window's corner or by having an action made active for them.

I will remove "menu" entirely and make "title" do only the navigation: Alt, the arrows, and the check that the right title is highlighted. The F1 press becomes an ordinary key step after it. The step list can already send keys such as F1, F7 and Esc, so menus can be opened with their mnemonics and walked with Down. That covers both the title case and the item case without a second special step. I could keep "menu" and make it open the menu by mnemonic instead. But a step that still hides its own F1 press is what I want to get rid of, and plain keys read more honestly in the row strings. I will rewrite the documentation comment above run to drop "menu" and describe "title" as highlighting by Alt and the arrows.

The row strings that use these steps have to change as well. "F1 in the editor" now ends with "title menureminder2; Down; F1". "F1 in the menus" becomes Alt+F, Alt+R and Alt+H with Down presses, and its expected topic list gets one entry shorter. I am probably relying on the key step to handle "Alt+F" as a combination, and I should check that. The old step also checked that the menu closed after F1, and nothing replaces that check yet, so I need to consider whether the F1 handler still closes the open menu. The tests should pin down that each Down count lands on the item whose topic is expected.